The schedule window shows the amortization only as a table of payments. This makes it hard to see at a glance how the balance falls and how interest builds up over the loan. Users want a chart of the schedule next to the table. It should stay in step with the table on every rebuild and clear when no schedule can be built.

Right now TfrmSchedule puts m_table straight into the layout with a stretch of 1. rebuild() fills the table model from BuildSchedule, and showFailure() clears the model and shows a message. There is nothing graphical. I'll add a chart widget, ScheduleChartView, built with the regional settings so its money labels match the table. It shares the space with the table through a QTabWidget with Payments and Chart tabs, not a second pane stacked below, so the table keeps its full height. The header needs a forward declaration, an m_chart member and a chart() accessor so tests can inspect the data. The series computation, ChartOfSchedule and MoneyAxisTicks, goes in the spread layer, where it can be unit-tested without widgets.

The chart has to follow the same paths as the model. rebuild() feeds it ChartOfSchedule(schedule, inputs.loan) before the schedule is moved into the model. showFailure() resets it with empty data, or a stale chart would sit beside the failure message. Tests should check four things. After a failure the series are empty. After a loan is entered, the first balance point equals the loan. Downsampling keeps period 0 and the last period, stays within the point cap and preserves the end values. Axis ticks start at zero, stay at nine or fewer, and handle a zero top.